When the window is resized while a fade between two presets is running, the fade does not match what either preset would draw on its own through that same resize. Each preset playing alone starts over from a black picture at the new size when the window changes. During a fade, both the outgoing and the incoming pictures should do the same, and the blend should stay a block-by-block mix of those two. The existing transition tests never exercise a resize, because they run at a fixed frame size, so this path has no coverage.

The transition test compares a soft change against sessions that cut straight to each preset, and checks that the fade only blends what each preset draws alone. PlayChanges currently sets settings.fixedSize and a frameSize of 32 by 24. That pins the picture size no matter what the window reports, so a resize during a fade can never happen in these tests. The case I care about is a resize arriving while the old and new chains are both drawing. Each preset alone restarts black at the new size, and the fade should restart both of its sides black in the same way. The session code probably has to be changed so that a resize during a fade resets both pictures to the new size, not only the incoming one or neither.

I would rather not write a separate test. I want to reuse the existing table, because its comparison against the cut runs is exactly the oracle needed here. So PlayChanges gets a resizeRound argument, where 0 means no resize. The frame size then comes from the window instead of a fixed setting: ScriptedWindow's insideWidth and insideHeight start at 32 by 24, and in resizeRound the script delivers Resized(40, 16). Every cut session gets the same resizeRound, so "what each preset draws alone" already includes the resize. The added case presses R in round 3 with a 10-block fade and resizes in round 5. At 2.5 blocks a frame, that resize lands inside the fade.

There are some edge cases to watch. The script is indexed by round, so if the resize round ever matched a key round, the later assignment would replace the R press. The new case keeps them apart, and I will keep that in mind for future rows. Dropping fixedSize also changes how the old cases get their size. They should still come out at 32 by 24 from the window's inside size, and I need to confirm that the session really takes its frame size from the window when fixedSize is off.

The test should still require that all 20 blocks are fed and that frames shown and beats equal the single-preset run. The per-frame pictures should match the blend of the two cut sessions, including across the resize, where both sides start from black.